When the watcher visits each folder, it opens that folder a second time beneath ROOT, even though the walk already holds a handle to it. This doubles the handles held on deep trees, and it can disagree with what the walk actually listed. The watch should reuse the walk's own handle for each folder.

Today the visit callback gets only the folder's relative path. So Watcher::Visited calls access_.OpenBeneath(*heldRoot_, folder, &handle) into a local os::FolderHandle, returns quietly if that fails, and then takes the identity of that fresh handle. That is one more descriptor per visited folder. It is also a second open that could reach a different object than the one the walker opened relative to its held parent. Carrying the walk's handle through the callback fixes both problems. The silent early return for a failed open also goes away, since the walk reports its own failures.

Other places have to follow. The Walker::Visited and TreeSession::FolderVisited signatures gain a const os::FolderHandle&, the walker passes *handle, and the test lambdas take the extra parameter. The handle is only borrowed for the length of the call. Anything Visited does with it must not outlive the callback, and the poller and identity code probably need a look to confirm they never keep it. A test should check that the handle passed in names the visited folder and that no extra open happens.